This browser test file defines its own local helper for listing a folder's entries, including hidden ones and excluding the dot entries. Other test files probably need the same listing. The wanted outcome is one shared helper for all tests, so the listing behaves the same everywhere and is not copied into each file.

Right now FilesIn is a free function in this test file. It returns QDir(folder).entryList with NoDotAndDotDot, AllEntries and Hidden, so it covers files, directories and hidden entries but never "." or "..". Tests probably use it to check what a download or save produced in a folder. Other test files likely want the same check. Copying the function would let the filter flags drift between files. I'll move it into tests/support, where gui_waits, http_test_server and misbehaving_server already live, and include the new tests/support/folder_entries.h here.

The shared version must keep the same name, or I have to update every call in this file, and it must keep exactly the same flags and return type, QStringList. That way the existing assertions, including any that depend on hidden files, keep passing unchanged. I also need to add the new source to the test build, and check whether FileBytes should move too. It is enough if the current tests still pass. A small direct test could pin down that hidden entries appear and dot entries do not.